The DevPort tests that run slot 10's library over a simulated wired mouse each build the same setup by hand: a sim backend with a wired ms10 mouse plugged in, a recording poster, a poster window, and a DevPort with an hour between its own looks, set to VID 0x1D57 and PID 0xFA79. The copies can drift apart, and each new wired-mouse test has to repeat them. Those tests should share one setup so that they describe the same device.

Right now FindsTheWiredMouseWatchesItAndForwardsItsStatus and AMonitorOpenedAfterTheDeviceReadsItsStatus each declare six identical lines of setup. The backend, the mouse from plugWiredMouse(ms10()), the RecordingPoster, the PosterWindow over it, and the DevPort whose backend getter returns &backend with a 1h interval, followed by setVidPid(0x1D57, 0xFA79). Only the order of openMonitor and openFeatureDevice differs between the two tests. I want to pull this into a gtest fixture, WiredDevPortTest, and turn both tests into TEST_F.

I go with a fixture instead of a helper that returns a bundle because the members refer to each other. The mouse reference comes from backend, the window holds poster, and the port's lambda captures backend. As class members declared in that order they are built in order and destroyed in reverse, so the port goes down before the backend it points at. The lambda has to capture this instead of [&], and members need brace initialisation (window{poster}, port{...}) because parentheses would not parse in a class body. setVidPid runs in the constructor, so every test starts with the port already aimed at the mouse. The related upload tests in another file get a similar shared receiver link, so this matches how the suite is going.

Nothing about behaviour should change. Each test body keeps its own calls and expectations, including opening the monitor before or after the device. The comment above the first test, about presence following change notices and closing waking sleeping threads, stays where it is, now above the fixture, and the fixture gets its own short comment. A test that builds the setup differently, like the earlier monitor-handle test, stays a plain TEST.